The start-up layout scenario only works at 100 % display scale. It compares every control's rectangle, the main window's outer size and the background sample points against the 96-DPI table exactly. At any other scale each check fails even though the program scales correctly. It also never looks at the warning window, which is loaded hidden at start-up. The scenario should pass at any display scale, with every table length scaled by DPI/96 and a pixel of rounding allowed away from 96 DPI. It should also verify the warning window's size, centring, controls and digits' font, so that scaled runs catch real layout regressions.

Today CheckFrame compares the main window's outer size to kOuterWidth by kOuterHeight with plain equality. CheckGeometry does the same for left, top, width and height of each row in ExpectedMainWindow. For combo boxes it accepts a field height between 14 and 30 and compares the open list's reach against a driver-made combo box created 160 pixels tall. CheckBackground samples fixed client points such as 257,10 and 208,81. All of these are 96-DPI numbers, so a run at 120 or 144 DPI fails on every line. The run's DPI is never read, and nothing confirms that the program is actually laid out at the scale the run intends.

The fix is to get the scale from the window itself and scale the table, not to keep separate tables per DPI. I'll add DpiOf and Scaled to the shared helpers. DpiOf uses GetDpiForWindow when user32 exports it and otherwise falls back to the screen DC's LOGPIXELSY. Scaled is MulDiv(value, dpi, 96), which probably matches how the program rounds its own scaling. Rounding can still differ by a pixel: a right edge is rounded separately from a left edge, so a width derived from them may not equal the scaled width. So a small Near helper allows ±1 when dpi is not 96 and demands exactness at 96. That way the existing 100 % runs lose none of their strictness.

CheckGeometry gains a dpi parameter. The placed test (left, top, width) goes through Near. Non-combos also check height with Near. Combos scale the 14 and 30 bounds. The reference combo must also be created at the scaled width and at a scaled 160, so ReferenceComboReach takes the height as a parameter. Otherwise the comparison would mix an unscaled reference with a scaled control. The failure messages should report the scaled expectations, because printing 96-DPI numbers next to scaled actuals would confuse whoever reads a failure. The background sample points are scaled the same way, and their messages say the coordinates are at 96 DPI.

Layout reads the DPI from the main window and notes it. If the run passes a --dpi value (the new Arguments::dpi, where 0 means any), it checks that the window really is at that scale, so a scaled run cannot silently fall back to 96. That flag probably has to be parsed wherever the other arguments are; I still need to look at that.

The warning window gets its own check while I am here. There is a 124 by 136 size in the countdown scenario, and that scenario needs the same scaling treatment with the same slack. The new CheckWarningWindow requires program.Warning() to exist and checks that its DpiOf matches the main window's. It then checks that its size is near the scaled size and that it is centred on the screen within a pixel. The centring tolerance stays at one at every scale, since it only absorbs the halving. Each row of a new ExpectedWarningWindow table (取消任务, the 秒后自动执行任务 label and the 55 digits) gets the same parent check, geometry and content checks. For the digits I also want the font: 宋体 with lfHeight equal to Scaled(-107, dpi). Reading another process's HFONT with GetObjectW works under Wine, but Windows may refuse. In that case the right outcome is a Note saying the font was not checked, not a failure.

What the tests should pin down: exact equality at 96 DPI, at most one pixel of rounding elsewhere, the run's requested DPI actually taking effect, and the hidden warning window's scaled layout and font. The header comment should also say that both windows are now covered at the run's scale.